The sizing of GRIB edition 0 and 1 records is done twice in this file, once over a stream in gribReadSize and once over a buffer in sizeInMemory, and the record locators walk the same sections a third time. Each copy finds the sections and checks their lengths on its own, so they can disagree about where a section lies, when a record is damaged, or even which edition it is. I want one rule for finding the sections, so that the stream, the buffer and the locators always agree on the length and on what counts as a broken record.

Today gribReadSize reads the indicator with read3 and filePtrGetc and guesses edition 0 when the 3-octet length is 24 and the edition octet is neither 1 nor 2. It then hops through the PDS, GDS and BMS with relative fileSetPos calls and skipSection, and rejects a PDS under 8 octets or an optional section under 3. sizeInMemory repeats the same edition guess and the same walk by index over the buffer, with its own need-more-bytes answers. Both end in the local lengthFromSections. The locators' walkGrib1 is a third walk. It chooses the indicator size from rec[7] == 1 alone and never checks that a section is at least as long as its header, so it can differ from both sizers on an edition 0 record or on a section with a tiny length field.

The fix is one walk over the sections with two ways to fetch bytes. g1::edition takes the 8 octets from "GRIB" and applies the L == 24 rule. g1::Frame holds the section offsets and length fields. g1::walkSections drives the walk through a read callback, g1::frameSections does the same over memory, and lengthFromSections moves next to them in the header so there is still a single sizing rule. I could keep the stream code as it is and only share the arithmetic, but the disagreements are in the walk itself: the bounds, the minimum lengths and the edition test. Only sharing the walk removes them.

For the stream I build an 8-octet indicator by putting "GRIB" in front of the 4 octets I just read, so g1::edition sees exactly what it sees in memory. The callback has to respect a stream that only moves forward. It tracks pos, starting at 8 because the file stands at octet 9 of the record. A request behind pos fails instead of seeking back. A request ahead skips the gap with a relative seek and reads n octets. Edition 1 without the large flag still takes L directly, and edition 2 still reads the 8-octet length. Any walk result other than kFrameDone sets bad, and the final EOF or error check still zeroes the length.

The debug messages should still appear. The PDS size and the flag print after the walk. The GDS and BMS sizes print only when those sections are present. The BDS size prints only after a complete walk, with the large-form correction shown through g1::bdsLength at the BDS offset from the frame. sizeInMemory shrinks to a mapping: kFrameNone becomes -2 and kFrameMore becomes 1, with the needed length written through the pointer, probably by frameSections. Edition 2 and the plain edition 1 case are left as they are.

Elsewhere, walkGrib1 needs to use frameSections and report where the walk stopped through g1::lastHeader. It should return a new -3 for a section shorter than its own header, so its callers print a different message through reportLocated. Those callers, and anything that relied on statedLimit or the old damaged() text, still need checking.

Tests should pin down that gribReadSize and sizeInMemory give the same length for edition 0, edition 1 small, and edition 1 large-form records, including a large-form record whose correction is too small to apply. A PDS under 8 or a GDS or BMS length under 3 should give 0 from the stream and -2 from memory. A truncated buffer should return 1 with the growing needed length. The stream should never seek backward, and an edition 0 record whose table-version octet happens to be 1 or 2 should still count as edition 1 or 2 under the shared rule.